The water-editor GL tests build their own GL fixture. They check the EGL context, create a 64×48 on-GL recording graphics rig, and tear it down again. Other site tests that run on GL probably need the same setup, so the setup is copied around. I want the water-editor test to use the shared site-on-GL fixture. Then the context and rig setup is kept in one place, and the test body only covers the water editor itself.

Right now GlWaterEditor derives from ::testing::Test. It owns a gfx::EglContext and a unique_ptr to testsupport::RecordingGraphics. SetUp asserts that the context is valid, builds the rig with width 64, height 48 and onGl, and asserts that the rig is complete before it creates the flying site and the bars presenter. TearDown resets bars, then site, then rig. That ordering matters because the site and presenter may hold GL resources that must be freed while the context still exists. The shared sitetest::SiteOnGl fixture in tests/app/site/siteOnGl.h is meant to own exactly this. The fixture should derive from it rather than copy the setup again.

In SetUp I call SiteOnGl::SetUp() first. An ASSERT inside the base only returns from the base function, so I check HasFatalFailure() and return early. Otherwise the test would go on to build a site with no valid context. TearDown still resets bars and site first and then calls SiteOnGl::TearDown(), which keeps the same destruction order. The members context and rig go away here, so centre() and the paint helpers must not refer to them. The existing water tests, which read the mask's centre texel after a dab, are the check that the behaviour has not changed.